When the data tool downloads the manager table and then refuses it, it exits with status 1. That is the same status it uses when it did replace Mgr.ADT but skipped or complained about something else along the way. A script that runs the tool cannot tell "the new table is in place, with a warning" from "nothing was changed at all", and the second case needs a different reaction. The tool should exit with a status of its own when it changed nothing, and keep 1 for partial success. The hostile-server tests should expect both.

The hostile-server test in HostileServer.OneFaultPerMode runs one case per fault. Each case sets up an FTP server with some options and files. It records whether Mgr.ADT holds the new table afterwards, in `replaced`, and which status the data tool's download should return, in `status`. It also holds a phrase the tool's report must contain. Today every faulty case expects status 1, whatever the value of `replaced`. So 1 stands for two different things: the tool replaced the table but complained about something on the side, as in "junk under a second spelling" and "engine journals listed", or the tool refused the table and left the old one alone.

I want to split those two outcomes. Status 1 stays "done in part". A new status, 3, means "nothing done". I put that meaning in the comment on `status`, so the next reader of the table does not have to guess. Status 0 stays as it is for the clean cases, "record count table and triggers" and "record count kept by counting again", which both end with "fetched Mgr.ADT".

Going through the cases, the rule holds without exception. Every case with `replaced` false now expects 3, and every case with `replaced` true and a complaint keeps 1. The cases that move to 3 are the half upload whose SIZE agrees, the server that refuses SIZE and cuts the file but still answers 226, and a table under another password. So are a missing REVCOM index, a missing field, a table without record numbers, and a table in write-ahead-log mode. The two bad triggers move too, along with a record count that disagrees, the listing that never ends, and the size far larger than any table. In the listing and size cases the tool probably never gets as far as a table check. Nothing is replaced, though, so 3 is still the right answer.

I could drop `status` and derive it from `replaced` inside the test. I keep the two fields separate on purpose. The table is easier to read with the expected number spelled out, and `replaced` checks the file on disk while `status` checks what the tool reports. If the test derived one from the other, it could not tell the clean cases, which expect 0, from the cases that expect 1, since both have `replaced` true. I also leave 2 unused here. I still need to check whether the tool already gives 2 some other meaning before I settle on 3 for good.

The real work is elsewhere. The tool's exit path has to know whether it actually wrote Mgr.ADT, and return 3 when every check failed or the fetch was abandoned. That covers the paths for the listing limit, the size limit and the short transfer, not only the table checks. Any help text or documentation that lists exit statuses needs the new value, and so does any script or caller in the project that treats 1 as failure. Those still need a look.

The test should pin down three things for every case: the status number, whether the table on disk changed, and the report phrase. Together they show that 3 never comes with a replaced table and 1 always does. The shared plain server for cases without their own mode stays as it is. Only the expected numbers and the comment change in this file.